The main window still has gaps where the microphone accessory state, key handling and power-down should be. Muting only logs and records a flag, so the codec, the Bluetooth headset gain, the capture path and the mute line are not affected. The Bluetooth host cannot push microphone settings because the main window has no way to accept them. Hardware keys, the favourite/screenshot/console pop-ups and an orderly power-down are also missing. The main window should hold the shared microphone settings (gain, mute, button), resend them on request, react to keys, show those pop-ups and power down cleanly.

Today MainMenu holds only placeholder comments where the audio-state and key work belong. muteAudioPath logs, ignores sendToAccessory and sets m_muted and m_micParameterMute. AppBluetoothHost::updateMicrophoneParameter can only log that nothing was sent. MainMenu is already the singleton hub reached through getInstanceMainMenu, so the accessory state and key handling belong there rather than in a new object.

I will declare public setMicGainStep, updateMicrophoneParameter and initTB9 next to muteAudioPath. setMicGainStep takes steps 1..6 and treats anything else as 3, and the comment will say so. The individual setters for init, gain, mute and button, plus getMicInitParameter, become public slots returning int so they can be wired to signals. powerDown is also a slot so a timer can fire it after the delay. A private sendMicParameters is the single place that sends the stored values, so the setters and updateMicrophoneParameter do not drift apart. Keys arrive through keyPressEvent and keyReleaseEvent as protected overrides; a forward declaration of QKeyEvent keeps the header light. displayPopup takes a picture code (1 favourite stored, 2 screenshot, 3 console mode). beforePowerDown mutes, closes both Bluetooth links and schedules the power-down. It has no guard, so every call repeats all of it, and the comment records that plainly.

Beyond the header, the implementation needs the new includes, muteAudioPath has to drive the codec, the BT ADC gain, the capture pause and GPIO 17, the Bluetooth host has to forward to the hub when it exists, and main installs one EventHandler. getMicInitParameter writes through pointers, so its null handling still needs a look. Tests should pin down that an out-of-range gain step acts as 3, that updateMicrophoneParameter resends the stored values unchanged, that a mute with sendToAccessory sets the accessory mute parameter, and that the Bluetooth host still logs when there is no main window.